Calling readMultipart on a route not marked rawBody gives no clear contract today: the library has already taken the form apart there, so the call cannot work. It should fail loudly and be documented. Raw body reading should also come straight off the connection where possible, not only through the library's delivery path.

Right now readRaw streams the body into the sink exactly as the library delivers it, the same way readBody does, with an optional `stop` flag the sink can set to end reading early. The readMultipart comment covers the error cases (the sink's or callbacks' error, Error::bodyLimit(limit), kMalformedForm with the rest left unread) but says nothing about non-rawBody routes. On those routes the library has probably consumed and parsed the form already, so readMultipart has nothing to parse. A quiet error value would read like a malformed body, so I'd rather throw std::logic_error: this is a programming mistake in how the route is set up, not a runtime condition.

For readRaw I want it to read straight from the connection wherever readDirect can do so, and keep the delivered path otherwise. Its outward contract must not change: it still fails only with the limit or the sink's error, honours `stop`, and sets readToEnd_. The implementation of both methods has to change to match. Tests should check that readMultipart throws std::logic_error on a route not marked rawBody. They should also check that readRaw gives the same bytes, the same limit behaviour and the same readToEnd_ value whether or not the direct path is taken, including when the sink stops early.